The success-or-failure type that the PDF, JPEG, bitmap and TIFF writers return has a name tied to exporting. That is misleading now that the same pass/fail-with-reason result is wanted for general use. Nothing about it is specific to export. Its export-flavoured name and header make every other caller look odd, or push them to invent a duplicate. The type should carry a neutral, general name and header, and the writers should return it. Behaviour must not change: the same failures, the same messages, and the same handling of existing files.

Today every fallible entry point in this writer returns `TExportResult`: `Draw`, both `EndDoc` overloads, and the private `finishDocument`, which fills in a result by reference. They build it through the static helpers `success()` and `failure(QString)` and test it with a boolean conversion, as in `if (!result) return result;`. The shared file-saving helpers work the same way. `saveToFile` and `writeFailure` use it, and so do the JPEG, bitmap and TIFF writers. The type is a plain "ok, or failed with a reason" value, and nothing about it concerns export. The only thing wrong is its name, and the header name that goes with it.

I want one neutral type, `TResult`, living in `tresult.h`, and every writer moved onto it. I could add a typedef and leave the writers alone, but that leaves two names for one concept. New code would then pick one at random, so I would rather rename everywhere in one go. Whether `texportresult.h` survives as a compatibility shim or disappears still needs a look. Any remaining includers outside the writers would break if it goes.

In this file the work is mechanical. The signatures of `Draw`, `EndDoc()`, `EndDoc(QIODevice&)` and `finishDocument(TResult&)` change. The local `TResult result;` declarations in both `EndDoc` overloads change, and so do all the `success()` and `failure()` calls. One of these is the lambda passed to `saveToFile`, which returns `TResult::success()` or `writeFailure(device)`. Both branches of that conditional must produce the same type, and they will, because `writeFailure` moves to `TResult` too. The header declarations have to match. It must include `tresult.h` in place of the old header, keeping `tpdffont.h` in its include list.

The shorter name changes line lengths, so the formatter will rewrap several `failure(QStringLiteral(...).arg(...))` expressions. I will let it, but I must not touch the message texts. "Could not create a temporary picture file: %1", "Could not write a temporary picture file: %1" and "Could not read the temporary picture file: %1" stay exactly as they are. Callers or tests may match on them. The control flow stays identical as well. `Draw` still returns success early when outside a document or given a null image. `finishDocument` still stops copying pictures once `result` goes false. `EndDoc()` still finishes the document before `saveToFile` opens the output. So a failure while opening or writing the file cannot leave a page half-built, and the earlier file is kept.

Beyond this file, the same rename runs through the shared save helper header, `TJpegWriter`, `TBitmapWriter` and `TTiffWriter`, along with their headers. It also reaches any caller that stores or inspects the returned value. The compiler finds those, since the old name stops resolving unless a shim is kept. I also need to check that `tresult.h` offers the same boolean conversion and the same way of reading the message that callers use now. Otherwise the rename quietly changes the interface.

Tests should pin down that nothing observable moved. A PDF with and without pictures still comes out byte-for-byte as before. `EndDoc` to an unwritable path fails with the open-error text and leaves an existing file untouched. Drawing a null image still succeeds without adding an image object. The JPEG, bitmap and TIFF writers each still reject an empty picture with their current message. Existing tests that name the old type need updating to the new name. Beyond that, they should pass unchanged.